With album-mode loudness normalisation, a playing track moves to its measured gain only when its own measurement arrives, and is then treated as settled even if other tracks of its album are still unmeasured. Separately, the list's last track holds its end back for a next track that never comes. Both should behave correctly.

Right now `streamTrack` asks `playingGain` once and gets a `measured` flag that is true as soon as the track itself is found in the library. In album mode that is wrong: the gain rests on every track of the album, so it is not final until all of them are measured. The per-block check also only looks up the track's own path, so a sibling's measurement never updates the gain. The fix is to have the gain computation report whether it is final, and to recompute whenever the library's `measuredCount()` changes. Comparing the count is cheap, which matters because the check runs every block. Track mode keeps its old rule. Off mode and having no library count as final. To keep the log quiet, `playingGain` takes a `first` argument and logs only on the first call or once the gain is final.

At the end of a track, anything that has not stopped calls `mixer_.end()`, which holds the tail for the next track. The last track of the list has no next track, so I record `nextFollows` in `playEntry` and only hold the tail when a track follows or a jump is pending. That needs a `jumped()` helper, which probably reads the engine's jump state. Every other case flushes, and a stop passes a flag to `flush` so the held tail fades out. Tests should cover three things: an album track ramping to the album gain when a sibling's measurement lands, the last track playing out in full, and a stop fading the held tail.